A program that guards against a second copy of itself by calling FindWindowW, then SetForegroundWindow on the window it finds, never sees a copy already running in another process on the same desktop. Both copies start up. The second launch should find the first copy and bring it to the front instead.

Today FindWindowW only walks this process's own topLevel() windows. If the class name is not registered locally, it returns nullptr at once. So a second instance always gets nullptr and goes on to start in full. The lookup has to reach into the other process, and that is the backend's job. I give Backend two virtuals. findOtherInstance(className, title) asks whether another instance has a matching top-level window, and raiseOtherInstance() brings that window forward. Both default to false, because headless runs are each a phone of their own.

I don't want to invent real handles for foreign windows. FindWindowW instead returns one sentinel handle that sits outside every table. Every call fails on it as it would on a stale handle, except SetForegroundWindow, which routes it to raiseOtherInstance(). An atom className is this process's own, so only a class given by name is looked for elsewhere. FindWindowW must also fall through to that search when the local class is unknown, instead of returning early. Tests should cover three things. A local match still wins. An unknown class reaches the backend. SetForegroundWindow on the sentinel returns the backend's answer.